The top compression level is not compressing as tightly as it should. Its tree walk stops early, and its optimal parser works on fairly small blocks. The parser also spends effort on candidates that cannot win: repeat distances whose bytes do not even match, and new-distance matches no longer than a match already available at the latest distance. The goal is smaller output at level 5 without changing the lower levels.

ParamsForLevel's default case, which covers level 5, sets the binary-tree walk depth to 64, the same as level 4's chain. kOptimalChunk limits a parsed path to 0x10000 bytes, and matches cannot cross the end of a chunk. I am raising the depth to 128 and the chunk to 0x20000. A deeper walk finds more candidates, and a larger chunk means fewer forced breaks. The cost is time and probably memory in whatever is sized by the chunk. That sizing still needs a look, so that cost arrays and node storage cover 0x20000 positions.

In CheapestPath the recent-distance loop only skips d when it is zero, larger than pos, or equal to an earlier recent distance. It then measures every such distance in full. I am adding a cheap test that compares Pair(here) with Pair(here - d) and drops any distance whose first two bytes differ, because that distance cannot give a useful match. A repeat of length 1 would have been dropped anyway, I assume, but that needs checking.

The new-match loop starts with covered at 1, so it relaxes every candidate length from 2 up. A new distance costs more than the latest repeat distance, so a new match no longer than recentLength[0] is never cheaper. Starting covered at max(1, recentLength[0]) skips those lengths. Tests should check round-trip correctness at level 5 across chunk boundaries, and check that output is not larger than before on a sample corpus.